The check that the files the library makes stay private under any umask only runs as root, and root ignores permission bits. So it cannot tell whether an ordinary user, after one run under a restrictive umask such as 0277, can still write the cache and the usertrace registry on a later run under a normal umask. Files made read-only by that first run would lock the user out, and the current test would not notice. I want a test that runs the helper as a non-root user, one run after another, without touching the machine's real /tmp.

Today `RunHelper` always spawns its program with a single argument, the umask string, so it can only start `fw_files_helper` or a copy of it directly. The existing `WhatIsMadeIsPrivateWhateverTheUmask` test runs under privilege. Because root bypasses mode bits, a folder left at 0500 or a database left at 0400 by a 0277 run would still look fine to it. The real risk is a normal user whose second run is refused by modes the first run chose. That case is never tried.

To test it I need the helper to run as another uid, with a chosen umask, and with its own /tmp so that whatever it creates under /tmp does not land on the host. I plan to go through a runner, `fw_private_ns`, which takes `--bind`, `--gid`, `--uid`, `--umask` and then the command after `--`. Its behaviour still needs a look before I rely on it. The smallest change to `RunHelper` is an optional `args` vector. When it is empty, the mask is pushed as before, so every existing caller keeps the same command line. When it is given, it is passed through unchanged and `mask` is not used. The new caller therefore passes "-" as the mask. I prefer this to a separate spawning function because the line-reading and timeout logic stays shared, and the outcome format stays the same.

The home folder cannot sit in /tmp, because the bind hides the real /tmp inside the namespace. I create it with `mkdtemp` next to the test executable, found via /proc/self/exe. A small destructor struct removes it however the test ends. Inside it I make a `tmp` folder to bind over /tmp. In that folder I pre-create the session folder `Fernwick-<uid>` at 0700, the way an earlier session under a common umask would leave it, so that only the folders under the user's home are at stake. The home, tmp and session folders are all chowned to uid 4242. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into the home folder through `ScopedEnv`, and I am assuming the runner passes the environment through to the helper. The test is guarded by `FW_NEED_PRIVILEGE`, since chown and the namespace need it.

The first run, under 0277, should report "upload 0" and "registry 0". The data folder Quillon/FW should then be 0700 and usertrace.db 0600. That shows the library sets owner access explicitly rather than trusting the umask, which would otherwise have left them 0500 and 0400.

The second run, under 022, is the real check. Upload, wait and registry must all report 0, the process must end with "exit 0", and the collector must receive exactly one more request. A hang shows up as the "(no line in time ...)" marker, not as a stuck test.

Separately, the named-mutex test is gaining a FIFO case that expects EINVAL, so that opening a lock never waits on a writer. That belongs with this work, but it does not touch this file.